After receiving an instalment or a cash-book entry, the receivables screens offer no receipt, and the command-line tool cannot print one. Users need a printed receipt for what was just received, when the workstation is set to want one and the database can produce receipts. The command-line tool should accept RECIBO for an instalment or a cash-book entry.

The receivables module already has a callback slot for its search-print form, SearchPrint. main.cpp fills it so the module does not depend on the reports forms. Print() uses it, or says printing is not there yet. Nothing like that exists for a receipt, and I mean to add one the same way. The new callback, ReceiptPrint, takes the parent, whether the code is a CODMOVCX or a CODPARCELACONTRATO, and the code. main.cpp wires it to the report side's new OpenReceiptReport, which is built on PrepareReceiptData.

canPrintReceipts() needs the callback to be set and receiptsAvailable(*Dm) to report true. If reading the catalogue throws, I log a warning and return false, because the money has already been received and the receipt is only extra. offerReceipt() then prints only when wantsReceipt() says the workstation asked for it. The "Receber" paths still need to call it after a successful receipt.

The command-line side gets --instalment and --cash-entry. They are rejected with any type other than RECIBO, and RECIBO needs exactly one of them.

Tests should cover these cases:
- an empty callback offers nothing;
- a catalogue that throws is treated as unavailable;
- the CLI refuses RECIBO with both keys or with neither.